Cancelling a row that waits for another row's download of the same package file does not fully cancel it: the link between the two rows stays. Also, a cancelled download's completion can still trigger the self-update handover. Cancelled rows should drop all waiting state, and cancellation should not drive the self-update step.

In OnDownloadCompleted, a result of -4 (a cancelled download, as I read it) returns early only after the handover check. So when m_selfUpdateReady is set, a cancelled download's completion still queues HandOverSelfUpdateWhenIdle through CallAfter. That is probably a redundant or premature handover. I will move the -4 check up so it sits right after the slot bookkeeping. The release of ended slots and the clearing of m_retiredProducts still run for cancelled downloads, and the Refresh button behaviour stays as it is, because that line already came after the early return. I still need to check that whatever path cancels a download reaches the handover some other way once the remaining downloads finish. Otherwise a pending self-update could stall.

In OnAppsListRowCancelWaitingDownloadItemClicked, the row id is removed from m_downloadsAfterInstall but not from m_joinedDownloads. A row joined to another row's download of its package file therefore stays joined after it is cancelled. I will erase the id there too. Tests should check two things: a cancelled joined row does not proceed when the shared download finishes, and a -4 completion does not schedule the handover.